A Ranch window only masks the passwords it sent itself or the one it opened with. A unit stays logged in after its window closes and can echo an earlier password seconds later, so that password can end up unmasked in a later window's capture and logs. Also, when one password begins another, the longer one's tail is left in the text. Every password of the run should be masked whole, in every window, from its first byte.

Today SecretMasker::add appends secrets in the order they arrive, and apply tries them in that order at each position. If a short secret is a prefix of a longer one and was added first, it matches first and the longer one's tail is written out. I will keep m_secrets sorted longest first, inserting each new secret before the first shorter one. Sorting only in apply would also work, but sorting once in add is cheaper. Order alone is not enough when a chunk ends partway into the longer secret: apply probably marks that case as maybe and holds the bytes back, and the shorter secret must not mask in the same pass. So the startsWith test also has to require that maybe is not yet set.

For the cross-window problem I am adding a run-wide list, held in memory only. KnowPassword adds to it, the protocol constructor seeds m_passwords from it, and setLogs, now out of line, hands each password to the logs. I still need to check that every password sent is remembered there too. Tests should cover prefix secrets, including a longer secret split across chunks, and a second window masking a password from an earlier one.